Every place that asks the user something spells out its own caption, icon, buttons and default, so the same kind of question can look different from one spot to another. The Qt front end also ignores which button should be the default. Each question topic should have one fixed look and default, and the dialog should honour that default, so a stray Enter press picks the safe answer.

Today the guard header exports kGuardCaption, "Pytanie zasadnicze", and the batch code passes it to dialog_.Ask together with a Warning icon and YesNo buttons for each guard question. The other questions hard-code their own captions: "Błąd" for messages and the record-size question, "Zapytanie strategiczne" for the backup question, and "Brak konwertera" for a missing converter. The missing-converter box is even filed under DialogTopic::Message. Tfrm_Main::Ask throws away the topic, so no default button reaches ShowModalBox.

I want one form per DialogTopic: a row in kDialogForms in convert/Questions.h, read through AskAbout. A new NoConverter topic keeps the "Brak konwertera" box apart from ordinary messages. Once every form lives there, kGuardCaption has no reason to exist. The Guard header comment should then point to DialogTopic::Doubt rather than describe the caption and the No default itself. Tfrm_Main::Ask passes FormOf(topic).byDefault on to ShowModalBox.

Tests should pin the table's order against the enum, No as the default for every Yes/No topic, and the caption that each call site now shows.